Reading an image file today loads the whole file into memory before decoding, even when only a small part of the picture is kept. Large images should be decodable without holding the entire file, while the same size limits, FIFO handling and error reporting are kept.

The only whole-file reader here is readRegularFile. It opens the path, checks that it is a regular file within `maxBytes`, and returns the entire content as a string. The image loader calls it and hands the string to the GIF or BMP decoder, so a large bitmap sits in memory in full even when the caller keeps only a corner of it. What the image path needs is the same open-and-check step without the read. That way the decoders can pull only the byte ranges they use through a positioned source.

I will declare openRegularFile, which returns the owned descriptor plus the size recorded at open time, with the same `failure` reasons and `LinkPolicy` as readRegularFile. Probably readRegularFile can be rebuilt on top of it, so the two checks cannot drift apart. The header then needs UniqueFd and cstdint. Callers must not read past the recorded size, because the file can grow after it is opened. Tests should pin down that a FIFO is refused without blocking, that an oversize file gives TooLarge, that a symlink follows the policy, and that the reported size matches the file.